Saving an instrument as an XI file today writes straight over the target name. If the disk fills up partway, the user's existing XI file is gone and what is left is an instrument cut off at whatever fitted. Saving to a new name on a full disk leaves a partial file behind. A failed save should leave the folder exactly as it was: an existing file stays whole and unchanged, a new name gets nothing, and no stray temporary file remains. The save should still report failure. WAV sample saves have the same problem and need the same guarantee.

Right now `xm_save_instrument` opens the path with `kfs_open(path, "wb")`, which truncates any file already there before a byte is written. It then calls `xm_write_instrument`, closes, and returns the writer's result. The return value of `kfs_close` is ignored. A full disk can surface only when the buffer is flushed at close, so a save can even come back as 0 with a cut file on disk. Truncating first is what destroys the old file.

The fix is to write beside the target and rename over it only once the data is complete. The project has `kfs_safe_open`/`kfs_safe_close` for this, and I'll use them instead of inventing a temp-and-rename step here. `kfs_safe_close(&sf, r == 0)` gets whether the write succeeded, so a failed write probably discards the temporary file rather than committing it. Its own return catches errors that appear at flush or rename. In that case I log "writing %s failed" and return -1. The early "can't create" path stays as it is. `sampler_save_wav` gets the same treatment, and the header comments for both functions should say they write whole or not at all. The handle-based `xm_write_instrument` doesn't change, because it writes to an open handle that may be a memory file.

The test has to pin down both cases: saving over an existing file and saving to a new name, each with file size capped in a child process via `test_in_child` at 4096 bytes. The instrument's sample must be large enough that the XI file goes past that limit. The save must return -1 (the child returns 0 on failure, 11 on success). The directory listing must match the one taken before the save, which catches both partial files and leftover temporaries. In the overwrite case the old contents must read back byte for byte.